Downloads and print requests that the embedded web engine starts by itself are not handled by the desktop shell today. The main window should pass them to the program, so that a download waits in a lasting place until the user chooses where it goes, and printing works.

Right now QtApp::profile() builds the shared profile. It sets persistent cookies and installs the local scheme handler, and that is all. Nothing picks up the engine's own download requests, and the window never answers print requests. So a file the page triggers, or a print request, has no path through the program. I'm routing downloads at the profile level, because downloads belong to the profile and not to any single page. Each window answers its own engine requests, through answer_engine_requests in WebViewWindow. The main window spec gains on_download and on_print hooks that forward to the program.

For the holding folder I'm choosing GenericCacheLocation plus the app identifier plus "downloads". I'm not using the temporary folder. The file has to stay on disk while it waits for the user to decide, and the temporary folder doesn't give that. That folder may not exist yet, so the routing code probably needs to create it. A test should check that the download goes into that folder and waits there, and that a print request reaches on_print for the main window.